In server mode, the room window opens the newest quiz stored in the tournament file, both at start-up and when a file is reopened. That quiz may belong to a station, an import or another room, and this room's next rulings then land in it. The room should instead resume its own newest quiz, or start on the practice quiz if it has none.

Today the startup comment says the live quiz model holds the newest stored game. `TournamentView::ReloadTournamentFile` does the same after a reload: it clears the tdrri numbers, calls `LoadGames` and loads the newest game into `theController`. "Newest" ignores who made the game, so a station's game, an imported game or another room's game can win. I plan to have `TournamentController::LoadTournament` pick the room's quiz by the room key stored with each game. That gives start-up and reload one path and lets the view drop its own copy. The room's rulings then continue only a quiz this room made. If the room has no game in the file, it falls back to the practice game. Line Ups → Load Quiz still lets a user load any quiz on purpose.

For that selection to work, the room key has to exist before the tournament loads. So in `StartCore` I generate it right after constructing `TournamentController`, and only when `theController` exists, so replays never make one. I still need to check that nothing between the constructor and that call loads the tournament. I also need to check that `GenKey4Server` reuses the key saved in the settings instead of making a new one each run; otherwise the room would never find its own games. Edge cases are a new file, and files whose games were all stored before rooms had keys; both should get the practice quiz. Tests should check three things. First, a file with a newer game from another source still resumes this room's own game. Second, a room with no keyed game gets the practice quiz. Third, a reload behaves the same as start-up.